When a game ends, the final score never reaches the high-score table and the player is never asked for a name. A classic or duel game that ends with a score good enough for the table should, on the player's click, open a name-entry dialog while the board waits. Closing it should write the score into that game type's table under the entered name, or "Nemo" if the name is empty, and only then should the board leave. Games below the table, and all moving games, should close without asking. A moving game that finishes its last level should leave rather than try to start a level past the last one.

CGame is already built with a game type and a pointer to a top table; the benchmark passes nullptr for it. The game also has IsScoreRecorded, which the existing lost-level test checks. What I can't see being driven anywhere is the step that uses the table at game over. Today a click after IsGameOver probably just sends the field away. The player never gets to type a name, and the table stays as it was. Moving games need extra care at the end of the last level: advancing after CGame::kLastLevel would ask for a level that doesn't exist.

I want the game to own this exchange, because the game already knows the type, the points and the table. On the click that follows game over, the game checks whether the score would make it into that type's table. If it would, the game opens a name dialog and keeps the field idle under it, so nothing animates away while the player types. When the dialog closes through OnDialogClosed, the game records the points and clears the dialog. Only then does it let the field move on to CField::kGone. I could record the score at the moment of game over and ask for a name later from the menu, but that separates the name from the game that earned it. It would also need the points carried across screens. Keeping the dialog inside the game avoids both.

There are several edge cases. A second click while the dialog is open must not open a second dialog; the same dialog pointer has to stay. An empty name falls back to "Nemo". The new score must go in its sorted place: 30 points lands above an existing 5-point "Ann" entry, and "Ann" moves down to the next row. If that type's table is already full of higher scores, no dialog appears, and the field is no longer idle after the click, so it is on its way out. Moving games are never kept in the table, so they must never prompt. After the last level they have to leave with the level number still at kLastLevel. A null table, as the benchmark uses, probably must not prompt either; that path still needs a look.

Other code follows from this. CGame needs access to the table's ranking and insertion, plus an accessor that returns the open dialog for tests. It also needs a way for the field to stay idle while the dialog is up. The includes of EnterNameDlg and TopTable suggest the dialog class and the table are reused as they are. The simulation and the benchmark only need reformatting; their behaviour stays the same.

The tests should pin down four things. The first game-over click opens the dialog and leaves the field idle, and a repeat click keeps the same dialog. Closing it with an empty name records "Nemo" with 30 points in the first row of that type, ahead of "Ann", and the field then reaches kGone. A score below a full table opens no dialog and sets the field leaving. Finally, a moving game that fills the board on its last level ends with no dialog, reaches kGone, and stays on kLastLevel a few frames later.